Today a raw-socket client that sits behind another client's lock can wait for as long as that lock is held, with no limit. A client that goes away gets no explicit removal from the shared link. A line holding a NUL byte is cut short at the NUL and sent on silently. Raw clients should give up after the reply time, should be removed from the link when they are destroyed, and should pass the whole line through so the link can refuse it.

Today RawClient registers itself with link.addClient(peer) and takes every line through QString::fromUtf8(line). That overload treats the QByteArray as if it ended at the first NUL. A raw line with an embedded NUL therefore reaches the link truncated, and nobody learns it was malformed. The link now refuses requests by its own rules and logs control characters escaped, so I decode with the explicit size, which keeps the NUL in the text and leaves the refusal to the link. A raw client also has no way to time out a wait behind someone else's lock. I register it with SharedLink::LockWait::ReplyTime, so its queued requests fail with NoReply once the reply time passes, instead of hanging.

RawClient has no destructor, so the link may keep its entry after the object is gone, and outcomes may still be on their way to it. I add a destructor that calls link.removeClient(id). That function returns early for an unknown id, so probably it is harmless if leave() has already removed the client, but I still need to look at leave(). Tests should check that a NUL-bearing line comes back Refused rather than truncated, that a raw client gives up behind a lock after the reply time, and that destroying a client drops its queued work.